The simulated adapter misjudges host pacing when the host talks to it through a pseudo-terminal. Such a line hands bytes over late now and then and bunches late bytes together, so a byte's stamp only tells us it was sent at that time or earlier. Today an honest host can be flagged, or a burst can slip through, depending on how the slack is tuned. The check should never flag an honest host or a single fast frame on such a line, and it should still catch a host that is consistently too fast. An in-process line keeps its strict per-frame verdict. The summary should say how pacing was judged.

Right now `early()` walks the recent arrivals in `arrivals_`. It clears a byte if any earlier byte in the window is far enough back to cover the pauses owed since then, less a tolerance. That tolerance is `PacingToleranceUs` against the byte just before and `PacingToleranceUs + LineJitterUs` against bytes further back. `LineJitterUs` is a guessed allowance for pseudo-terminal jitter, and it weakens the check for every line, including in-process lines whose stamps are the real sending times. Because a delayed delivery can make a host that sent in time look early, no fixed jitter figure works for a pty that sometimes stalls and then releases bytes together. Either honest hosts get flagged, or the slack grows until a real burst is hidden.

The cleaner split is to say what a stamp means. I'm adding a `Stamps` setting with two values. `Exact` is for in-process or virtual-time lines, where the stamp is the send time. `Delivered` is for a pty, where the byte was sent at the stamp or before it. With exact stamps, the plain rule needs no jitter allowance at all, so `LineJitterUs` goes and `early()` uses `PacingToleranceUs` against every earlier byte. With delivered stamps, one early frame proves nothing, because a stall followed by a bunched release produces exactly that. A run of early frames is different: stalls are occasional, so `EarlyRunFrames` (8) early frames in a row is evidence of a host that is really too fast. Once the run reaches that length, every frame of the run becomes a violation, including the ones held back earlier.

The alternative would be to keep tuning a bigger jitter window. That either misses a burst host or flags honest ones, and it can't scale with how bad the stalls are. Runs avoid the guessing.

There are edge cases. Held frames must go into `violations_` in frame order, even if violations of other kinds from later frames of the run were recorded in the meantime. So I remember where the run began and stable-sort from there. A frame that comes on time ends the run, and so does `lineOpened`. In both cases any held frames are counted as unjudged rather than dropped silently. `unjudgedEarlyFrames()` reports that count plus whatever is still held when the session ends. The summary needs a line for delivered stamps saying how pacing was judged and how many early frames went unjudged. It should also mention whether the reader ran at real-time priority, so `Simulator::setStamps` stores that too.

Tests should be seeded random sessions across both stamp kinds and four host behaviours. With exact stamps, an honest host is never flagged, a burst frame always is, and a too-fast host is flagged on every frame. With delivered stamps, an honest host and a lone burst frame are never flagged, while a host sending frames in one go or bytes 1 ms apart is flagged on every frame despite the jitter and stalls.